The end-to-end tests start the bridge through a helper that always assumes a service URL. A bridge run without one, such as the load-session subcommand, has to be built by hand from lower-level pieces. This stress test should drive its bridges through one shared driver that takes the full argument list, the same way the other end-to-end tests will.

Today the stress test holds each bridge of a round as a unique_ptr to BridgeProcess, built from the service URL and the environment. The other end-to-end tests are moving to a BridgeDriver from support/bridge_driver.h. Its constructor takes a whole argument vector, and serviceArgs builds that vector from a URL plus any extra flags. The environment becomes an optional second argument. Where the service URL is meant without a subcommand, the tests use serviceArgs. The body-limit test's load-session command can then be a BridgeDriver too, instead of a ChildProcess with bridgeArgs.

For this file the change is mechanical. I include the new header, switch the BridgeRun member type, and construct each bridge with serviceArgs(serviceURL) and env. The round logic, session ids and event bookkeeping stay as they are, so the stress test keeps pinning down ordered, complete events per slot across concurrent bridges. I still need to check that BridgeDriver offers the methods BridgeRun uses later, and that it moves cleanly inside a unique_ptr.